Bring the source in line with the project's formatter settings. Right now it doesn't match. Single-line enums, aligned continuation lines and column-padded case labels are all hand-formatted, and the next automated format run would produce noisy unrelated churn. The goal is purely cosmetic, with no behaviour change.

In this header, the Kind enum is written on one line, and the continuation of the SafePointer member declaration (subsBrowser, curvesBrowser, eqsBrowser) is aligned under the first declarator by hand. The formatter style puts each enumerator on its own line inside braces. It indents continuations by a fixed amount rather than aligning them. The same conventions run across the related sources: case labels lose their column padding, trailing comments are no longer aligned across lines, chained if/else calls move onto separate lines, anonymous-namespace contents are not indented, and test struct literals are broken up. So this pass should cover every touched file in one go rather than just this one.

Keeping behaviour identical is the whole constraint. Enumerator names in ContentBrowsers::Kind must stay presets, subs, curves, eqs, clicks, because switch statements like reference and browserFitArea depend on those names. No test needs new assertions. A clean build, an unchanged run of the existing tests such as the ParameterTable ones, and an idempotent formatter check confirm the result.